Typing the cheat word "jz" in the dice-walk game should mark every secret's square on the map with a small red cross. Today the test checks only that the typed buffer is cleared and never checks what gets drawn, so this feature has no coverage. The crosses need to be pinned down so the cheat keeps working.

The existing test types "jz" and asserts only that ui::screen().typed ends up empty. It never checks what reaches the map image, so a broken or missing reveal would still pass. I want to record the primitives drawn on form().pbox_main's image layer while "jz" is typed. I will set the recorder just before the keystrokes and clear it straight after, so that earlier drawing does not get in. This probably needs set_recorder on the image layer and a Primitive type carrying kind, colour, pen and coordinates, if those don't exist yet.

From the recording I keep only red lines with pen width 2, so the ordinary map drawing does not clutter the comparison. For each secret from index 1 to 10 I expect two lines. Both sit at x = secret_col*20-16 and y = secret_row*20-16. One runs down-right, the other up-right, each 12 px across. Comparing the full ordered vector pins the count, the order, the exact positions and the stroke direction.